A call to the legacy C API that takes several remote steps, such as forward kinematics for each joint set followed by the Tcp2Canbus list, reading the current way point, tool calibration, or setting the tool IO types, can be split when another thread logs in to a different controller while it runs. Its early steps then reach one arm and its later steps another. Such a call should hold one controller from its first request to its last. Any login tried meanwhile should be refused and leave the context logged in where it was, because mixed results from two arms are meaningless.

Today a composite call like robotServiceGetCurrentWaypointInfo runs in two stages. It reads joint angles through robotServiceGetJointAngleInfo, then calls robotServiceRobotFk, and each stage takes the robot on its own. Between the two there is a gap. A concurrent rs_login to another controller can land in that gap, so the joints come from one arm and the kinematics from another. The other entry points I care about have the same shape: rs_set_waypoints_to_canbus, rs_append_offline_track_waypoint, rs_get_target_waypoint_by_position, rs_teach_move_start, rs_tool_calibration, and the service setters for Tcp2Canbus data and tool power and IO types. Each issues a run of requests and expects them all to reach one login.

The fix I want is to wrap each composite body in kest::legacy::holdingRobot on d_->robot, as I am doing for robotServiceGetCurrentWaypointInfo. The robot is then taken once for the whole body, and the inner steps run under that hold. I could instead make rs_login wait for in-flight calls, or have each step re-check which controller it is on. Waiting only moves the split to the next call. Re-checking cannot undo steps already sent. Holding the robot across the body is simpler, and it matches the behaviour I want: a login that arrives mid-call is refused. The inner helpers presumably take the robot too. I still need to check that holdingRobot tolerates being entered again on the same thread, or that the inner calls use a path that does not take it a second time. The lambda must also return an int consistently, so the error branch casts ERR_INTERNAL_VARIABLE.

The test needs a context logged in to one controller and a second fake controller, with its own kinematics and motion answers, to log in to. It has one row per composite call. Each row gives a preparation (entering tcp2canbus mode, setting a teach coordinate, computing a target in a user frame), the call itself, the expected result, the method of the call's final request, and how many of those it sends. The expected result is 0 everywhere except the tool IO setter, which the row expects to return 30000. A hook on the rpc marks the call as under way from its first request. On the final occurrence of the last method it clears the running flag and sleeps kLastAnswerDelay. Any login started while the flag was set therefore finishes before the call ends.

A second thread tries rs_login to the other controller whenever the call is running, and yields otherwise. Rows with one final request repeat the call ten times so that enough logins overlap. The batch rows with kSets sets run once, because their hundred requests already give a wide window.

The test should pin down several things. Every run returns its expected result. At least one login was actually tried, or the test proves nothing. Every attempted login returns 10003. The other controller's rpc received no request at all. Afterwards rs_get_login_status still reports connected. A watchdog guards against a hang if the hold deadlocks with login.

There are edge cases to watch. Clearing requests after preparation keeps setup traffic out of the count. Resetting the lasts counter each run stops a previous run's count from leaking into the next. The armed flag is cleared after each call so a stray request cannot mark a later idle phase as running. The hook holds a shared_ptr to its state so it outlives the loop safely, and the test removes the hook before the fixture tears down. Running under ThreadSanitizer should also show that the hold introduces no new races.